Today the card index can export its live entries straight to an exchange file or CSV, and a worker thread doing so would read entries while they change. Exports should only ever read a copy. Changing the merge check should also stop counting as a change to the entries, because a background save relies on that count.

At present WDaten::ExportExchangeFile hands entries_ directly to ExchangeFileWriter, and ExportCsv does the same with CsvWriter. When such an export runs on a worker, it reads the live list while the user-interface thread may be changing it. I am removing both members so that callers must take a copy with GetEntries(), as the export dialog does, and pass that copy to the writers themselves. The tests and the benchmark need the same rewrite. A concept-based static_assert can then check that WDaten no longer offers either export.

Separately, SetMergeCheck calls entriesChanged() when the fields differ. That bumps changes_, so a background save would wrongly decide the file is out of date, even though only the hashing of the fields changed. I am splitting dropMergeIndex out of entriesChanged. SetMergeCheck then drops only the merge index, and ChangeCount grows solely with changes to the entries or the description. A test should check that a different merge check leaves ChangeCount unchanged and still rebuilds the index.